When a picture is stretched in an image control and the desktop runs at a scaling factor other than 1, a click or mouse move reports a different picture pixel from the one drawn under the pointer. At 1.25, for example, a picture of the control's own logical size shows picture pixel (0, 1) under logical point (0.8, 1.6), but the program is told about a different pixel. Pointer positions over a stretched picture should name the picture pixel that is actually on screen under the pointer, at any scale, as they already do for pictures shown 1:1.

Today the peer's ToClient has two branches. Shown 1:1, it multiplies the fractional logical position by devicePixelRatioF and rounds, which gives the device pixel and therefore the picture pixel. Stretched, it returns p.toPoint(), the nearest whole logical control pixel, and leaves it to the model. The model maps a control pixel X to round-half-even(X × picture width / control width). At scale 1 that matches the drawing. At a fractional scale it does not, because drawing happens in device pixels: the widget's Stretch() shows, at device pixel d, the picture pixel d × picture / device, rounded down. The nearest logical pixel pushed through the model's rounding often lands on a neighbouring picture pixel. With a 32×24 picture in a 32×24 control at 1.25, logical (0.8, 1.6) becomes control (1, 2), which the model reads as picture (1, 2). But device (1, 2) shows (0, 1).

The model's mapping probably has to stay as it is, because it is the program-facing contract in control pixels. So I have to hand it a control pixel that it maps to the right picture pixel. For each axis I first take the device pixel under the pointer, llround(p × ratio). From that I work out the picture pixel on show there with the same floor division Stretch() uses. Then I invert the model's rounding: with sx = logical / picture, I start at llround(shown × sx) and try it, one less and one more, keeping the first x where nearbyint(x / sx) equals shown. nearbyint under the default rounding mode is round-half-even, which matches the model. The arithmetic is done in 64-bit integers so that d × picture cannot overflow, and the floor division is corrected for negative values so that positions left of or above the edge still round down as Stretch() does.

Some edge cases don't fit this inversion. When the picture is finer than the control, no control pixel maps to some picture pixels, and I return the nearest candidate. When the ratio is exactly 1, or the picture has no width or height, I keep the old p.toPoint() behaviour. A non-positive logical or device extent falls back to qRound(p). The 1:1 branch is unchanged.

This needs the device size and the picture dimensions, and the widget already has both, through DeviceSize() and its own view_. Rather than reach into the widget from the peer, I move the logic into TImageWidget as a public ToClient, with a static per-axis helper beside DeviceSize. The peer's ToClient then just forwards to the widget, and the peer no longer needs its own TImageView reference, so that member and its constructor initialisation go away.

The alternative of changing the model to take device pixels would touch shared, toolkit-independent code and alter what programs see in control coordinates. Simply scaling the logical point by the ratio and rounding only works 1:1. Producing a control pixel whose model mapping equals the drawn pixel keeps both sides consistent without changing the contract.

The press tests should pin this down with worked cases. The existing stretched-at-1.25 case keeps its expectation of (2, 1), but its explanation should now come from the device pixel (5, 3) rather than the control pixel. I would add a picture of the logical size at 1.25, where logical (0.8, 1.6) must give (0, 1). I would also add one at scale 2, where each picture pixel covers 2×2 device pixels and logical (3.5, 7.5), which is device (7, 15), must give (3, 7). The scale-1 and device-sized full-screen cases must stay as they are.